When two copies of the program run against the same database, and the household types a reading for a meter number that is not stored yet, both copies can try to add that meter at once. Today the slower copy's write fails with a database error, and the typed reading is lost. Typing a reading should succeed even when another copy adds the same meter, display or reading first: the reading should land on the meter the other copy stored, without a duplicate meter row. A test should show this with two real connections.

Right now HandReadingLog is built from a bare DatabaseConnection. add, change and remove each do their work once. In add, a typed meter number that matches no stored meter goes through the private addMeter. A number that is free for a new display goes through addDisplay. If another attachment commits a CP_METERS row for the same point and number between our lookup and our insert, our insert waits on that transaction and then fails as a conflict. The failure comes up as a DatabaseError, and the household's reading is not stored.

The cause is that the write is a single attempt. The lookup in meterNumbered runs before the other copy commits, so it finds nothing, and the later insert collides. Catching the error inside addMeter and re-querying would only patch that one spot. The same race applies to displays and to the reading row, and to change and remove too. I'd rather treat the whole write as the unit to retry. Database offers writeRetryingConflicts, so HandReadingLog should hold the Database, not just its connection. I'll wrap addOnce, changeOnce and removeOnce in a small retried helper. On the second try meterNumbered finds the other copy's meter, and the reading goes onto it. That needs the constructor to take a Database&. Callers then have to pass the Database, which probably touches the UI code that builds the log.

Meanwhile the meter and display inserts are duplicated between this class and ReadingsLog, which builds CP_METERS rows column by column with nextId. Moving both into a shared MeterRows unit, with addMeter(connection, point, number, meterType) and addDisplay(..., AddedBy::Household), keeps one way of writing those rows. It also lets the test add a meter through the other connection the same way the program does. displayKey moves there too, since ReadingsLog uses it for lookups. While touching includes, the reading-figure headers and ReckoningRemarks are now pulled in from figures/.

Edge cases: each attempt must start from the typed input again, so addOnce must not keep state between tries. The retried lambda captures the reading by reference and recomputes everything. If the retry meets a real engine failure, DatabaseError still comes up, and nothing is written, as the header comment promises. A meter number that is taken at a different point should still give NoMeter after the retry, because meterNumberFree runs again.

The test needs real concurrency. I'll open a second Database on the same settings, begin a transaction there, and add M-20 at kPoint through MeterRows, leaving it uncommitted. Then a QThread opens its own Database with openExisting, since a connection belongs to the thread that made it, and calls add with a typed meter number and display. It records the outcome or the DatabaseError message. The main thread polls MON$STATEMENTS for an active insert into CP_METERS from another attachment, to know the typist is really blocked. Only then does it commit the other write, and it bounds the waits by kHangGuardMs.

After the join I check four things. There is no failure and the problem is None. The outcome's meterId equals the other copy's meter. Exactly one CP_METERS row has number M-20. The stored reading's display belongs to that meter. The existing tests only need the constructor call in init changed to pass the Database.